There is no way to silence the background music while the program runs. Users want to mute and unmute it by clicking the scene or by pressing M. On unmute, the music should resume where it would have been by then, not pick up from where it stopped.

Today FeedDevice copies bytes from the ring at Cursor into the SDL stream, wraps Cursor, and counts the bytes in Consumed. The player probably tracks its place by how far the device has consumed through WaveOutPosition. If muting stopped the device or stopped feeding it, consumption would stall, the player would lose its timing, and unmuting would resume late or out of step. Clearing the ring would only take effect after the ring's buffered audio drains.

So I keep the loop and the Cursor and Consumed bookkeeping exactly as they are. I only choose per callback whether to memset zeros or memcpy ring bytes. Muting then takes effect on the next callback, and position keeps advancing at the real rate. The flag is an atomic bool read once per callback with relaxed ordering. The UI thread writes it while the audio callback reads it, and being atomic it needs no lock, and relaxed is fine because nothing else depends on it. It lives outside Open/Close so the setting survives a reopen. I also need the declaration in the header and a caller in the window procedure's toggle. A test should check that while muted the output is all zeros and WaveOutPosition still advances by len per callback, and that after unmuting the copied bytes match the ring at the advanced Cursor.